Every rename flushes its folder to disk. When a batch of files is renamed into the same folder, each rename pays its own folder flush, which makes such batches slow. We want to run the batch and then make it durable once, with no loss of error reporting.

By the interface's own description, `Rename` makes each rename durable with a folder flush. That is the right default for a single rename, but it is wasteful for a run of renames in one folder. I can think of two fixes. One is a flag on `Rename`, but that forces every override to change. The other is a pair of virtual calls on `FileSystem` with fallbacks: the no-sync rename falls back to `Rename`, and the directory sync is a no-op. Other implementations, probably including any fakes, keep working unchanged, and only the POSIX one gets faster. In `PosixFileSystem`, the no-sync rename calls `RenameNow` with the same arguments the path through `Rename` uses, and skips the flush.

`SyncDirectory` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it. It must save `errno` before `close` so the real failure is reported, and it reports a failed open separately. If a crash happens between the renames and the sync, some renames may be lost, so callers must sync before relying on the result. The call sites that do batch renames still need a look so they can switch over. Tests should check three things: a run of renames followed by a sync leaves the targets in place, syncing a missing folder returns an error, and the base-class fallbacks behave like `Rename` and a successful no-op.